The end-to-end test for "Create Spiral ..." only runs the four original tabs: round, n-sided and the two differential shapes. The coupled shapes, the stacked spiral and the interleaved transformer, now live on their own page of the main window. Nothing checks that creating one from the example template writes the expected polygons, ports, vias and port planes. Nothing checks that volutor-batch writes the same bytes, or that the transformer shows its coupling next to its inputs. Extend the test so both coupled shapes are covered from template to file read back.

Today endToEnd takes a tab index and treats it as the shape. The output folder is named after the tab. The batch comparison picks the shape name from a static list of four strings ("round", "nsided", "diff", "nsided-diff") indexed by that tab. That works only while each tab holds exactly one shape. The coupled page breaks this: one tab, index 4, hosts both the stacked spiral and the transformer, and the page's own selector chooses between them. So the tab number alone no longer says which shape gets built.

I'll add a separate "shape" column next to "tab". The first four rows get the same number twice, since their tab index and the shape value coincide. The two new rows use tab 4 with int(spiralStacked) and int(spiralTransformer). The per-row folder has to be keyed by shape, not tab. Otherwise the two coupled rows would share a directory, and the stale-file check and the batch output would collide.

For the batch run I'd rather not extend the hard-coded list with two more names. It would drift from what volutor-batch actually accepts for --shape. spiralShapeNames() is the list the batch side uses, so indexing it by the shape value keeps the two in step. This relies on that list being ordered like the shape enum. That's probably true given how the first four match the old strings, but I should confirm it.

Selecting the coupled shape happens through window->coupledPage->setShape before create() runs. I'll call it on every row: with the transformer value for the transformer row, and with spiralStacked otherwise. For the first four rows the coupled tab isn't the one being created, so setting it there should be harmless. The page being in a known state also keeps the windings-label check meaningful for them. That check reads windingsLabel after creation and requires the text to match "k 0." followed by a digit exactly when the shape is the transformer. For every other row, the stacked one included, the label must not show a coupling coefficient. On failure the label text is printed so a mismatch is readable. The main window has to create the coupled page, so the test includes its header to reach the page and its label.

The expected counts come from the geometry. The stacked spiral has a track, a pad and a feed on each of its two levels, joined by one via. That gives 7 polygons, 2 ports and 1 via. Its 2.25 turns end on the top level, so the port planes are TOP and BOTTOM. The transformer has a track, pad, feed, underpass and via for each of its two windings. That is 10 polygons, 4 ports on the LEFT and RIGHT walls, and 2 vias. Its 2.25 turns are taken down to 2 for the interleaving. I'll keep short comments on those rows so the numbers aren't magic.

The rest of the test stays as it is: the save dialog, the stale sondata file being cleared, reading the file back with sonnetFileRead, and the byte comparison with the batch output. What the test should pin down is the full path for each coupled shape, from page selection through the written file. That covers polygon, port and via counts, port planes, identical bytes from volutor-batch under the shape's batch name, and the coupling showing only for the transformer.